When the installation settings (the user's own file or the workstation's) contain something the program cannot read, such as a key with no "=", a section header missing its "]", or a folder where the file should be, the database tool quietly skips it. It then connects without the password, and the server's refusal says nothing about the file. A data source that names a driver that isn't registered fails in equally vague terms. Both cases should stop before any connection, with a message on standard error that names the file and line, or the data source and driver.

Today the settings reader tolerates lines it does not understand and simply leaves them out. For the database tool that is the worst outcome. A "Password s3cret" line without an equals sign or a "[Database" header without its bracket means no password is taken. The tool goes on to connect and the server answers in its own words. An administrator reading that message has no hint that the file is at fault. The settings reader is being reworked so that it records the first line it cannot read, with file and line number, and the tool needs to act on that before it reaches a driver.

I want the tool to refuse outright rather than warn and carry on. A warning followed by a connection attempt still produces the confusing server error and still risks touching the wrong database. So the test requires exit code 1, an error starting with "quillon-dbinit: ", and no "never.db" on disk. Because it is an SQLite target, that file existing is the plain proof that a connection happened. The message must not repeat the offending line, since that line may hold the password. The test therefore checks that "s3cret" appears in neither output stream.

The cases cover three shapes. In the first, the workstation file is a folder, and the message is the path followed by "：它是一个文件夹", with no line number. In the second, the workstation file has a key without "=" on line 2. In the third, the user's own file is broken at line 3 with a section lacking "]" while the workstation file exists but is empty. That last case shows the user's file is checked too, not only the machine file. Each case builds its own files, and the loop cleans up afterwards: it removes quillon.ini, removes the machine file, and rmdirs it in case it was a folder. That keeps one case from leaking into the next.

The frame's start-up has to do the same, with a message box and an immediate halt. Its test is being added alongside. The two should agree on wording so that an administrator sees the same sentence from either tool.

The second gap is data sources. In the existing test for data sources that name SQLite or PostgreSQL without a registered driver, the case that is not created currently fails with whatever the driver manager says. The connection layer is being changed to name an unresolvable data source or driver itself. So the test now requires that the failing case's error contains "找不到数据源“…”的驱动程序“Clinic Driver”", with the source name filled in. It should be named rather than tried.